When a batch has its trigger's schedule open in an embedded window, saving the batch should store what that window shows, including periods removed in it. Afterwards the window should count as saved, and closing the batch should ask nothing. Likewise, when the trigger wizard gives the trigger a new schedule, the window still open on the old copy should close quietly rather than linger or prompt. Today neither case is pinned down by tests. A batch save that leaves deleted periods on the server, or an orphaned window that asks to save, would go unnoticed.

The existing embedded-schedule tests cover several cases. Editing the schedule window marks the batch modified, answering No on close restores the last save, and closing the batch takes the schedule window with it. Nothing checks what reaches the server when the batch itself is saved while its schedule window holds edits. Nothing checks what happens to that window when the trigger is pointed at a different schedule. Those are the two gaps I want closed. If the batch or trigger code does not yet behave this way, it still needs a look and a fix alongside these tests.

For the save case, the batch's in-memory view is not enough. The fixture already has Periods(batch), but it reads the batch's copy. A removed period could disappear there and still sit on the server as a child item of the schedule. So I add a StoredPeriods helper to the fixture. It reads the schedule by m_scheduleID into a fresh ConsoleDatabase through m_connection.GetObjectByID. Under a CNeoLock, it finds the kClassScheduleItem children with FindChildren and returns their names. That needs the console database header.

The save test first builds a batch that can be saved. It adds a process step and gives it an allowed agent. Probably a step without one would be refused at save, and that is not what this test is about. It then opens the schedule, adds "first", and saves through OnSaveDocument. At that point the schedule doc should no longer be modified, and the server should hold exactly "first". Next it deletes that period, adds "second", and saves again. The server must then hold only "second", which is the edge case that matters: deletion has to reach the server, not just addition. The batch's view must agree, and no questions may have been asked. Finally, closing the batch must ask nothing and leave no batch or schedule documents open.

For the new-schedule case, I drive the real CBatchTriggerWizard rather than calling setters. That way the same path a user takes is exercised. I load the trigger found by its diagram key, create the wizard, and press Next twice. I then assert that the active page is m_schedule, so a change in page order fails loudly instead of clicking the wrong control. Next I click IDC_NEW_SCHEDULE, press Next, and apply. That needs the sheet headers for the wizard class and the resource ID.

Expected afterwards: the trigger's schedule ID differs from m_scheduleID, ScheduleWindow(batch) returns null, and no schedule documents remain. No question was asked, even though the old window had an unsaved "old" period. The old copy is being dropped, so prompting to save it would be wrong. Leaving the window open would let the user edit a schedule the trigger no longer uses.

I keep these as two separate tests rather than extending the earlier close tests. Each states one rule in its leading comment, and a failure points straight at save-through or at replacement. The assertions on g_questions in both tests are the point: silence is part of the wanted behaviour, not incidental.